When the system clock reports a date after 2050, the calendar dialog should still open on that month and show it, but its days must not be selectable or markable as non-operating days. The supported range of years apparently ends at 2050. Today nothing pins this behaviour down, so a date beyond that range could end up chosen or marked, or break the dialog. The wanted behaviour should be guaranteed.

The existing test invalidDateShowsToday already stubs CSystemClock with SetNowFunction and checks that the dialog falls back to the system "now" and titles the month accordingly. I want the same setup for a "now" of 10 March 2060 at 08:00. The dialog should still title the grid "March,2060". Clicking a day must leave m_CurrentDate at that instant. Entering select mode and double-clicking a day must not record it in m_NoOperatingDate. The select button's label should stay "Select". Whether the dialog actually rejects those clicks, or the year list simply has no 2060 entry so the handlers bail out, still needs a look in the form code. If it doesn't reject them, the handlers need a range guard.

The test relies on March 2060 starting on a Monday, which puts 15 March in cell 15, and I check the cell text first so a layout assumption fails loudly. After entering select mode, the double-click goes to cell 10, which holds today. I assert IsNoOperatingDate on the same instant the clock returns. I compare only the first comma-separated label from SelectButtons. I register the new slot in the private slots list next to the related tests.